When one large folder is read, the message index forgets where the messages of every other folder are. For example, a check of the Inbox loads a batch of rows while the spam folder, which holds more messages than the index keeps, gets scanned. Opening those Inbox messages then finds nothing in the index, and each one leads to rereading the Inbox. What we want is that reading one folder never pushes another folder's entries out of the index. Memory should still stay bounded per folder, whatever size that folder is.

Today the index is split across several members. index_ and olderIndex_ are each a map from folder path to a map from unique part to MessageLocation. indexed_ counts the entries in index_ across all folders. RememberLocked checks indexed_ against kIndexGeneration, and when that limit is reached it moves the whole index_ into olderIndex_, which drops whatever was there. IndexedLocked searches the newer map and then the older one. The limit is global, so scanning a folder larger than twice the limit fills the newer generation twice over. The first rotation pushes the Inbox entries into the older generation, and the second drops them. A later OpenEntry on an Inbox row then misses the index, and the lookup falls back to listing the folder.

The cause is that the generations are shared by every folder. I want each folder to keep its own two generations. To do that I am replacing the per-folder map with a FolderIndex struct that holds two maps, newer and older. RememberLocked takes index_[at.folderPath], rotates only that folder's maps when its newer map has reached kIndexGeneration entries, and then inserts. Only the folder being filled can lose entries, so reading Spam no longer touches the Inbox entries. The size check now uses newer.size() directly, so indexed_ and olderIndex_ both go away.

I did consider keeping a global limit and evicting per folder, for example by evicting from the largest folder. That would need more bookkeeping and would still let folders interfere with each other. Per-folder generations are simpler. The catch is that memory is now bounded per folder rather than in total: at most 2 * kIndexGeneration messages for each folder. The header comment has to say this. Total memory now grows with the number of folders that have been read, and that seems acceptable for a mail store.

Other code has to follow. IndexedLocked looks up the folder once and then searches newer before older, so a newer entry still wins over a stale older one. Forget erases the unique part from both generations of that folder, and it no longer needs to adjust a counter. DeleteFolder can simply erase the folder's entry from index_. One edge case: an entry re-inserted into newer can still leave a stale copy in older until the next rotation. Lookups search newer first, and every hit is checked on disk anyway, so this is harmless. I should also look for any other users of olderIndex_ or indexed_ elsewhere in the project.

The test should reproduce the real scenario. Put 9000 messages in Spam, which is more than two generations of kIndexGeneration. Open the Inbox contents table and query a batch of 100 rows. Then read all of Spam and confirm it returns 9000 rows. Reset the list counter, open every row in the batch through OpenEntry, and expect zero folder listings. With the old global rotation this count would be nonzero.